The keyboard layout code keeps its shared state in three separate function-local statics: one for the mutex, one for the test layout name, and one for the cached layout. Each has its own accessor. Nothing in the code says that the mutex guards the other two, or what the cache and test name are for. The same scattered pattern runs through several other files in the project. I want the layout state gathered in one place, with a short note on its purpose, so the lock and what it protects are visibly tied together. Behaviour must not change.

Right now the file has `layoutMutex()`, `testLayout()` and `cachedLayout()`, each returning a reference to its own function-local static. `currentLayout()` reads the cache. If the cache is empty, it fills it from the test name when one is set, then from the server, then from "us". The public entry points `characterForKeyCode`, `usCharacterForKeyCode` and `layoutName` take the mutex before reading any layout. `layoutDidChange` resets the cache under the lock and then posts the notification outside it. `setLayoutForTesting` sets the name under the lock and then calls `layoutDidChange`. The locking is correct, but the only link between the mutex and the data is convention spread across three accessors.

I'll fold all three into one struct: a mutex, the test name and the cached pointer. A single `layouts()` accessor returns a function-local static of that struct, and a one-line comment says what it holds. The same shape is probably wanted in the trust-anchor and reachability code, where a mutex sits beside the test-only state it guards. The locale and time zone files hold only a single string, so they are better served by a small shared wrapper that locks internally. Here the state is a cache plus a name, and both must be read and written under one lock inside `currentLayout()`, so a grouped struct fits better than a self-locking wrapper. Pushing the locking into the struct would also mean reworking `currentLayout()`, which relies on its callers already holding the lock.

Edge cases stay as they are. The static `us` layout inside `usCharacterForKeyCode` is still built under the same mutex. `startWatching()` is still called before the lock is taken. `layoutDidChange` still posts its notification with the lock released, so observers that call back into the layout won't deadlock. Function-local static construction stays lazy and thread-safe. Every call site in this file has to switch to the struct's members, and nothing outside the file should have referred to these anonymous helpers.

Existing tests should keep passing unchanged. Worth pinning down: after `setLayoutForTesting` with a named layout, `layoutName` and `characterForKeyCode` reflect that layout. Setting it again with a different name drops the cached layout. `usCharacterForKeyCode` keeps answering for "us" whatever the test name is.